Loading a log, applying a filter, clearing the filter and running keyword analysis all do their long work inside the document's own operations, on the UI thread. On a big log the window freezes until they finish, and there is no progress display and no way to cancel. The long work should be able to run on a worker thread while the views keep reading the unchanged document. Cancelling should leave the document exactly as it was, with no notices and no messages. The existing synchronous calls should still behave the same.

Today CDoc::load, applySelection and clearFilter each do everything in one pass. They set up DeferredAlerts, call releaseSelection, which sends SelectionAboutToChange, and clear the old state. Then they run the loader and computeReport, which writes straight into selectionStats_, reportText_ and postKeys_, and finally they notify DataChanged. Load clears wholeStats_, postKeys_ and the analysis log before the loader runs, and it fills log_ in place. So the document is torn down during the whole slow part. That is why this work can't move to another thread: the views would be reading a log that is being rebuilt under them.

I'll split each operation into a const prepare half and a commit half. The prepare half builds a PreparedChange holding the new log, keys, stats, report, selection and whole-log stats, plus the analysis text and alerts raised along the way. It only reads the document. commit runs on the views' thread: it releases the selection, swaps the prepared pieces in, and then notifies. load, applySelection and clearFilter become commit(prepare...()), so synchronous callers keep the same result. The UI can now hand the prepare half to a runner with a cancel token. I considered locking the document during the work, but the views would then block on every paint, which brings back the freeze. Building a separate change and swapping it in keeps the views reading a consistent document until the very last step.

The awkward part is that computeReport and computeWholeLogReport mutate members. I'll change them to write into the change, and have computeReport take the PostLog explicitly (the new log during a load) and an optional PostKeys pointer. The keys are the subtle case. Statistics record keys into empty storage and only read non-empty storage. In a preparation I may pass the document's own keys only when they are non-empty, because then they are only read. That needs a const_cast in a small readOnlyKeys helper, with a comment explaining why it holds. A load records into the change's own keys, and only when recordPostKeys_ is set. If a load fails, the change drops its keys and log, and commitLoad clears log_, matching the old behaviour. PostLog needs a noexcept swap so the old log leaves with the change only after everything over it has been released.

Edge cases. In prepareClearFilter, when canClearFilter() is false the change is kNothing, and commit returns its default ok, which needs to be true so clearFilter still returns true. A selection callback that fails gives kNothing with ok false: the document stays as it is, but the messages are still shown. That replaces the early return in applyFilter, which now goes through prepareFilter. A cancelled change must commit as nothing at all: no notice, no hint, no message. So commit checks cancelled before it creates DeferredAlerts. Clearing the analysis log used to happen at the start of a load, so it becomes a flag on the change and commit applies it before appending the prepared analysis text. An empty selection still commits and releases the old one.

Elsewhere, the header gains the prepare and commit declarations. The main frame needs a runner and a progress status, fileClose has to cancel and wait before closing, and keyword analysis needs prepare forms that produce a kResultPage change. Long loops such as noteForeignBoards should poll for cancellation. runPreparation and reportStep still need writing so they capture alerts and analysis output into the change, and I'll need to check that they honour the token.

Tests should pin down several things. A prepare call leaves the document untouched: selection, stats and keys, with no hints sent. Committing a prepared load gives the same stats, report, keys and recent-file entry as the old load. A cancelled change produces no notifications and no alerts. clearFilter on a whole selection returns true without a hint. A failing filter leaves the selection alone but still shows its error. A failed load empties the log.